Each set of circulars keeps its own list of archive parts. Today every part in that list carries its name, path, stamp, deflated bytes and precomputed header fields by value. So every set that lists a circular copies all those strings again, and each list grows in memory with the number of circulars it holds. The wanted outcome is that each entry's data exists once, cannot change after it is made, and is shared by every list that names it. Archives written from those parts must come out byte for byte the same as today.

Right now PackagePart is a plain struct holding the name, sizes, CRC, path, stamp, the open file, the deflated bytes and the cached entryName and entryFields. The update server copies it into every set's QList and then patches fields in place. In packageName it assigns circular->part.open and parts->last().open after calling PackagePart::file. In index it writes m_index.part.open once the memfd holds the deflated index. Those in-place writes are what keep the part from being a shared, read-only value.

I'll move the data into a PackageEntry struct. PackagePart becomes a thin handle around a shared_ptr to a const PackageEntry, with operator* and operator->. The other way would be to keep PackagePart mutable and share it behind a pointer at each call site. That would spread ownership logic across the server, and the data could still be edited. With the handle, every mutation has to happen before construction. So PackagePart::file takes the open file as an optional last argument, defaulting to nullptr, and the two call sites in packageName pass digest.file directly. The index case happens after the part already exists. There I copy the entry, set open, and wrap it in a new PackagePart, which also leaves any holder of the old handle untouched. When the memfd write falls short, the part stays as it was.

The zip helpers (isDeflated, storedSize, commonFields, copyFile, makeEntry) switch to taking PackageEntry. Loops like sizeOf dereference each handle. In package(), the piece lookup becomes a const PackageEntry reference through *parts.at(...). A default-constructed PackagePart must still point at an empty entry so dereferencing never hits null. Tests that built an oversized part by hand now edit a PackageEntry and wrap it. A test should still see sizeOf return -1 for an entry beyond plain zip limits, and archive output should be unchanged.